The phone's address book cannot sync with a CardDAV server. The database has no place to keep what a sync needs to remember between runs: each shared contact's server address, version, last-exchanged card and local change marks, and each book's sync token. I want the database to hold this state so address-book sync can be built.

Today PhoneTables returns AddressList, InnerLineList, CallList, BlockList and HeardList, and the database is prepared from that list. Sync state needs its own home. I would rather not widen AddressList, because other programs write that file. So I am adding two tables and appending them to the end of PhoneTables. The first holds one row per shared contact: the AddressList ContactId, the Href and ETag, the whole card as text so fields that have no column still survive, a LocalEdits count and a LocalDeleted flag. Both ContactId and Href get an index, because the sync looks a row up from either side. The second table keeps the SyncToken for each book Url. I am sizing Card large, at 4 << 20, so that photos fit.

The header comments in the declarations file say triggers on AddressList set the local marks. Those triggers are not part of this schema and still need checking. The existing migration test needs updating so that an older file gains CardDavState and CardDavBook after HeardList, with the call log's columns added the same as before.